When a journal step's bytes end partway through its message count or its clock-reading count, the reader takes the missing count as zero, which looks like a valid empty table, and reads on. The step should be reported as cut short right at that point. A count too large for any run should still be reported as damaged. The two tables' checks should read plainly and give the same verdict. The reader's handling of a read past the end is duplicated between reading numbers and reading text and should be written once, so the two cannot drift apart.

Reader's Get and Text each carry their own copy of the end-of-bytes handling. If the requested size does not fit, they move at to the end, set cut, and return 0 or an empty string. Otherwise Get assembles a little-endian value byte by byte while advancing at, and Text advances at and slices. I want one private step that either claims size bytes by advancing at and reports true, or marks the reader cut at the end and reports false. Get and Text both build on it. Get then reads the claimed bytes back from at - size onward. The public surface stays the same: Has, at, cut and bytes are all still there.

The real fault is in ReadStep. Each table check is a single line, messages > maxCount or !in.Has(messages * 20), followed by a ternary on in.cut and the count. The check never fires when the count itself was cut. A cut Get returns 0, and Has(0) is true even at the end of the bytes, so the step goes on with an empty table. Only some later check may notice the cut. The ternary also tests in.cut to choose the reason, but it is only reached when the condition already failed, so the cut case that matters never gets there.

I will put the table check into one helper that both tables call, with the entry size passed in: 20 for messages and 4 for clock readings. It first rejects a count above maxCount as "damaged". It then reports "cut short" if the reader is already cut or the count times the size does not fit in what remains. A count read successfully cannot coexist with a cut reader, because once cut the reader sits at the end and every later read fails. So putting the damaged test first does not hide any truncation. Checking the count before multiplying also keeps count * size bounded by maxCount times the entry size. Fixing the two one-liners in place would leave the same dense condition written twice, and that duplication is where the slip came from.

Other readers in the file that follow a count with a table probably have the same gap and still need a look. That includes the header and anything after the frame byte. Tests should cover these cases: bytes ending inside the message count, and inside the readings count, each give "cut short"; a count above maxCount gives "damaged"; a table that stops one entry early gives "cut short"; a table that fits exactly reads through. Get and Text should also be checked for returning the same values as before on whole input.